The project info window (TMForm105) is reachable from the project lifecycle, but its dealer master and address book buttons stay disabled. The reason given is that the factory building it has no means to hand those windows over. When a user creates or changes a project, they should be able to open the dealer master and the address book from that window. A new project should also be able to get a dealer.

Today projectInfoEditors returns a lambda that captures the project, the prompter, the clock, the processes and the program folder. For each showing it builds a TMForm105 in New or Change mode and wraps it in a ProjectInfoEditor. That factory knows nothing about master windows. The header comment says the dealer master and address book buttons stay disabled, and the application sets chooseDealer to empty because the dealer master window is missing.

I don't want this factory to depend on the master window code. So I add an optional std::function<void(TMForm105&)> equip parameter, default empty, and capture it by value. The lambda calls it on each new window before wrapping it, and only if it is set. Existing callers keep the old disabled buttons. The application passes a closure that calls equipProjectInfoWindow with its MasterWindowServices. A test should check two things: a factory without equip still builds a window, and a given equip runs once per editor, in both modes, on the window that gets wrapped.